The registry tests leave several boundaries unchecked, so an off-by-one in the code they cover could slip through. The config-file lookup is tried with only one name that does not start with a lower-case letter. The hex-digit check is probed only with letters past 'f'. The kept-lines sample has no stray header line and no bare root section. The test for a binary value cut off at the end of the file never has a key added before the rewrite. The concurrent-writers test can also stop waiting for its children early. Each of these limits should be pinned down exactly.

The registry tests mostly pass one value on the safe side of each rule. In WithoutItsVariableTheRegistryIsInTheUsersConfiguration, the only name expected to give one fewer place is "Z.ini". 'Z' sits well below 'a', so a lower-case test written as c <= 'z', or as c < 'z', would still pass. I want both ends covered. "Z" and "{" (the character just past 'z') should each give want.size() - 1, and "z" should give the full list. A loop over the three names with want.size() - (*name != 'z') expresses that in one line, and streaming the name labels any failure.

The hex-digit check has the same gap. HandEditedFileIsReadAndAWriteKeepsEveryLine already feeds 'g' through G1 (dword) and G3 (the hex type). G2 can instead probe the lower edge: '`' is the character just before 'a'. Then a range check that starts one too low is caught, while the other two still guard the upper edge. The value must still be rejected and its line kept verbatim, so the expected output needs no other change.

kKeptLines is the sample of lines a rewrite must leave where they stood. I am adding two lines that look meaningful but are not in their place. The first is a REGEDIT4 line in the middle of the file, which probably should count only as the file's first line. The second is a bare [HKEY_CURRENT_USER] header with no subkey at the very end. I need to check how the parser treats the bare root section. If it becomes a key of its own, the expected text in the tests that use kKeptLines must still match. If it is kept as an unknown line, it must not move.

The last part of HandEditedFileIsReadAndAWriteKeepsEveryLine covers a binary value cut off by the end of the file. That value stays last, under a repeated header for its key. The writer there only deletes, though, so nothing shows where a new key goes. I will have it also call SetString("N", "X", "1"). The expected hive then puts the new [HKEY_CURRENT_USER\N] section with "X"="1" after the existing sections and before the repeated header and the cut-off value. That is the real risk: appending a key after an unterminated hex continuation would let the reader join it onto the broken value. I will also update the comment above the test to mention the added key.

In ConcurrentWritersThroughLinkedFoldersLoseNothing, each child is reaped with an ASSERT_EQ on waitpid. If one wait fails, the test returns immediately and the remaining children are never waited for; they stay zombies and may still write while later checks read. Folding the wait and the exit status into one EXPECT_TRUE keeps the loop running over every pid while still failing the test. Using !WEXITSTATUS(status) keeps the line short.

The tests should pin down four things. Names at 'Z', '{' and 'z' sit exactly at the lower-case limits. '`' and 'g' bound the hex letters from both sides. A stray signature line and a bare root header survive a rewrite unchanged. A key added by a writer lands before a trailing cut-off value, never after it. If the ordering test fails, that points to a writer bug rather than a test mistake, and that bug would need fixing in the writer.